Nothing checks that the shipped levels are actually different mazes. A level can be added that is an existing one turned, mirrored or shifted a few cells, and it would ship unnoticed, so the player gets the same layout twice under a new name. I want the content tests to fail when any two levels in the map list have the same wall layout in any of these ways, and the failure should name both files. Only the walls should count: a copy with its dots or enemies moved is still the same maze to the player.

The content tests already read the map list and each map's rows through read_file and map_rows, and they check things like enemy counts rising across levels. None of them compares one level's layout against another's. Comparing raw rows would miss the cases that matter: the same walls moved one row down, or turned a quarter, produce different strings. Anything that is not a '1' would also make two copies of one maze look different if a dot or an enemy sat elsewhere.

So I will reduce each map to a canonical shape. First I crop to the bounding box of the non-wall cells, which removes any shift. Then I turn every cell into '#' for a wall and '.' for anything else, so only the walls decide the shape. The canonical form is the lexicographically smallest of the eight symmetries, each flattened with a "/" after every row so that different widths cannot collide. I get all eight by doing four quarter turns, mirroring each line after the fourth turn, when the shape is back to where it started, and then four more turns. Taking the smallest of the eight is simpler than listing every transform of every map and checking for overlap, and equal shapes then compare with a plain string test. Rotating a rectangle swaps its width and height, so I have to build the next grid with the sizes swapped.

Edge cases: a map with no open cells would leave the shape empty, and shape[0] would then fail. Shipped maps always have open cells, so I accept that limit. The cropping bounds start at MAP_COLUMNS, MAP_ROWS and -1, so any open cell tightens them.

The test compares every pair, a before b, with EXPECT_NE and reports both names. The canonical form also needs its own check, or a broken one could pass by making everything different. I take the first map, flip it upside down by reversing its rows, and shift it down by inserting a wall row at index 1 and dropping the last row. Both results must give the same shape as the original. No other file needs to change for this test.